Error reports arrive from several worker threads at once. When two first errors land together, both can find the stored log empty, and the later one overwrites the earlier. The first error must always be the one kept until it is collected, whatever the thread timing.

SetErrorDesc opens QSettings for "Tovra"/"webcam" and returns early if the pending key "erd" already exists, so only the first error is kept. It then writes its text. Nothing orders these calls, though. Two threads can both pass the contains check before either writes, and whichever writes last wins. That breaks the keep-the-first rule. GetErrorDesc does a similar check-then-act: it removes the legacy "err" key, checks "erd", reads it and probably clears it. A report arriving mid-collection could slip between those steps.

I'll put one file-local mutex in the anonymous namespace and take it with a lock_guard at the top of both functions, so the whole check-and-write and check-and-read each run as a unit. An atomic flag would not be enough, because the state lives in QSettings. One lock shared by both functions also serialises report against collect. A test should fire SetErrorDesc from many threads at once with distinct texts, then confirm that GetErrorDesc returns a single intact entry and that no report overwrote an already stored one.